Several test helpers and at least one test each repeat the same try/catch around a file save: run the save, return true if it succeeds, and on a CFileException return false, optionally handing the exception back to the caller. The single-file write, the paired write and the writer child in the second-mount test each carry their own copy. That makes the tests longer and means the copies can drift apart. I want one shared way to turn "a save that may throw a file error" into a success flag plus an optional error, with the tests behaving exactly as they do now.

Today tryWrite opens a CStdioFile on at(file), writes the bytes, closes it inside a try block, and on a CFileException copies it into *error if the caller passed a pointer, then returns false. tryWritePair has the same shape, but its body builds a PendingFiles, writes p.txt and q.txt, closes each into the pending set and commits. In ALiveSaveIsLeftAloneThroughASecondMountOfItsFolder, the writer child wraps c.save() in its own try/catch that returns true or false and throws the error away. These are three copies of one pattern.

I plan to pull the pattern into a small helper that takes the save as a std::function<void()> and an optional CFileException pointer. It runs the save, returns true if it finishes, and stores the error only when the pointer is non-null. tryWrite and tryWritePair keep their names, signatures and default nullptr arguments, and pass their bodies as lambdas that capture by reference. The writer child calls the helper with c.save and nullptr, which keeps its current behaviour of ignoring the error. I prefer taking a std::function over a template here: every caller is a test, so the cost of the indirection does not matter, and a plain function keeps the helper easy to read. c.save has to convert to std::function<void()>, which probably means checking the type of that case field. Any exception other than a CFileException still escapes, as it does now, and the PendingFiles in the pair body is still destroyed inside the lambda when a write throws partway.

This is a tidy-up, so no new test is needed. The existing tests that use tryWrite, tryWritePair and the live-save test must still pass unchanged. That shows the error is still filled in when a pointer is given, and that the child still returns false on a file error.